On the embedded SQLite database, searching dossiers by interested party's name in capitals (UPPER(NOMEINTERESSADO) LIKE UPPER(...)) reads the whole VORN_PROCESSOS table. The name's search index is not used, and an accented first letter such as "érica%" is no exception. Searches by name should be served by that index so they stay fast as the table grows.

Today RecordSet hands only its SQL and parameters to Session::openCursor, and that passes the bare SQL to m_dialect->translate. The SQLite dialect therefore only ever sees the literal condition. A predicate of the form UPPER(column) LIKE UPPER('…') is not one the planner can match against the name's index, so it scans. SQLite's own UPPER also folds only ASCII, so an accented leading letter would not line up with what the index holds, and it needs handling too. I could try to spot the pattern by parsing the SQL text in the dialect, but that is fragile. The caller already knows it is making a capitals search. So I let RecordSet carry an optional search (column, value, and a flag) and pass a pointer to it through openCursor into translate. The backend can then add a condition that the index serves, while the original condition stays to keep the result the same. Other backends can ignore it. The search must be cleared when setSql gets different text, otherwise a stale search would be applied to an unrelated query.

The test runs EXPLAIN QUERY PLAN on the search with the search object set, for both "silva%" and "érica%". It checks that the plan names VORN_PROCESSOS_INTERESSADO_U and never says "SCAN VORN_PROCESSOS". It skips on backends other than SQLite, since the plan text is SQLite's.